The control classes TLabel and TImage currently sit outside the ui namespace, unlike ui::TForm and the rest of the UI layer. I want them inside ui so the layering is consistent and these common names don't leak into the global scope. Every test and app file needs to keep compiling and behaving the same after the move.

In this test file, the Observed struct looks up Label2 and Label28 with the unqualified type TLabel, both in its initializer list and in its member declarations. Once the control classes live in ui, those bare names stop resolving. So I qualify them as ui::TLabel. I could add a using-declaration at the top of the file instead, but that would just re-export the name the move is meant to hide. It would also drift from the other call sites, which all spell out ui::TLabel or ui::TImage: GameWindow::caption, the picture tests, and TForm1. The QWidget, QLineEdit and QPushButton members are Qt types, so they stay as they are.

Alongside this, the Form1 layout table seems to move out of ui::Form1Layout into the app layer, and the layout test now includes the app header for it. I still need to search for any other unqualified TLabel or TImage that might be left. Behaviour shouldn't change. The existing tests, which read captions and find children by object name, are the check, and they only need to keep building and passing.